Connecting currently waits for the scan of running processes for other programs that hold the same port, and only then opens it. On a busy machine that scan can be slow, and the window stalls on every Connect. Connect should open the port and read the settings without waiting for that scan. The scan's warning should still appear once, in red, in the pane and in Log.txt, whenever it finishes, but only if the connection it concerns is still up. After a disconnect or a closed window it should be dropped, and closing the window must not hang or crash.

Today the check for other holders of the port runs in line with Connect. The existing test that plants a minicom holder expects its warning as the very first log line, ahead of "Соединение по СОМ - порту установлено". That ordering only holds because the window walks /proc before it opens the port. Every Connect pays for that walk on the GUI thread, however long it takes. I want the walk off the window's thread, so Connect goes straight to opening and reading the settings.

Running the scan beside the window brings the questions a synchronous call never had. The result arrives later, and by then the operator may have pressed Disconnect, or reconnected, or closed the window. A warning about a connection that no longer exists would mislead the operator. So it has to be dropped, not shown late. The result must also come back to the window's thread before it touches the pane or Log.txt, and only once. If the window is destroyed while a scan is still walking, its destructor has to tell the scan to stop and wait for it. Otherwise a worker outlives the object it reports to. That is why the scan takes a stop flag it polls: the window's end can cut a long walk short instead of blocking on it. An alternative is to leave the worker detached and ignore its answer, but that leaves a thread running against freed state. A stop-and-join is simpler to reason about.

For the tests I need a scan I can hold open. I give the test session a replaceable holdersScan, a callable taking the port and the stop flag and returning an optional message. The test's version spins on a shared gate until the test opens it, the stop flag is raised, or a deadline passes. The deadline is deliberate. If Connect still waited for the scan, the click would block until the scan returned, and the gate's returned flag would already be set when checked. So asserting that returned is still false right after the click, with "Считывание настроек завершено" already the last line, proves Connect did not wait. The deadline also keeps such a regression from hanging the run forever.

The data-driven test covers three outcomes. In the first the connection is still up: opening the gate must produce the warning exactly once, coloured red in the pane (I read the fragment's foreground for the block ending with the text), and written to Log.txt in cp1251. In the second the test disconnects first: after the gate opens and the scan returns, I give queued delivery a short turn. Then the warning must be in neither the pane nor the file. In the third the form is reset: by the time reset returns, the scan must already have returned, which pins that the destructor stopped and joined it. After processing events the warning may not reach the file.

The existing minicom test has to stop depending on position. It now waits for the warning to appear, checks it occurs once and in red, and removes it. The remaining lines must still start with the connected line and end with the settings-read line, and no prompt box may appear. Button14 must still be enabled.

Registering the enum with Q_DECLARE_METATYPE lets it serve as a data column. colorOfLine needs QTextBlock and QTextEdit, the spin needs QThread and QDeadlineTimer, and the gate uses std::atomic.